The port menu's test helper can only hold a device the way a careful program does, with an exclusive advisory lock. The probe needs testing against the other ways real programs hold a port: a plain open, as a terminal program does, and the terminal's exclusive mode. The test also needs to know which process is the holder, so it can check that an in-use port names that holder.

Today HeldByAnotherProcess forks a child that opens the path and takes flock(LOCK_EX|LOCK_NB), and it reports through holding() whether that worked. The only case this covers is a locking holder. A terminal program that just opens the port takes no lock at all, and one in TIOCEXCL mode holds it by other means, so those cases go untested. I'm adding a Hold choice, with Lock as the default so existing callers keep their behaviour, Open for a bare open, and Exclusive for ioctl TIOCEXCL after the open. I'm also exposing pid(), so the test can expect "in use by tst_link (pid N)" in the tooltip.

The header comments need to say "got hold of it" rather than "got the lock". In the child, I'll close every inherited descriptor from 3 up except the pipe's write end. Otherwise the child would also appear to hold the test's other devices and give wrong holder answers. The tests should go through each Hold value: the tooltip names the pid, nothing written while the port is held reaches it, and the exclusive flag stays set only in Exclusive mode.